Adjusting a levelling loop stops rebuilding the reduced levels at a set-up that was recorded with fore sights only. Its back-sight row has no distance, so every set-up after it is left without calculated and adjusted levels. The rebuild should carry on past such set-ups and stop only at the summation row, so that the whole loop is adjusted.

Today AdjustReducedLevels puts startRl into "Cal. RL" at the first data row and derives the next row from Ave BS and Ave FS. It then walks the rows in pairs from first + 2, and it stops at the first row whose "Dist1(m)" cell is empty. That test assumes only the summation row has an empty distance. A set-up with no back sight also leaves its back-sight row empty, so the loop ends there too early. Its fore-sight row still holds a distance, so I stop only when both cells of a pair, k and k + 1, are empty. Reading one cell alone cannot tell a missing back sight from the end of the data. I keep the k + 1 <= Workbook::kMaxRows bound. The empty back-sight cells probably read as zero through sheet.Value, which should give the right difference. I still need to check that the code after the loop finds the end row the same way.

The test should build a field file whose middle set-up has only "Rf" readings. It should check that there are three set-ups and that the back-sight distance cell at firstDataRow + 2 is empty. For an open loop from 20 to 21, it should check that endRow equals the summation row. The last adjusted RL should be 21 and the "Summation of Readings" text should sit at endRow. No text should be written into kFs2 above endRow. To feed raw field text, the Processed fixture needs a second constructor that takes a string.